Each control step updates the two channels' warped FIR lattices one after the other, and the IIR lattice's updatePair still approaches its targets and glides its coefficients one lattice at a time. This per-step work shows up in the control path, and it runs for both channels every time. I want the FIR lattices to get a paired update like the IIR one, and both paired updates to do the two channels' work side by side where the hardware allows. Each lattice must still end bit for bit where its own update would leave it. That includes out-of-range or non-finite targets and lattices of different orders.

Today a lattice's update(warp, gain) probably comes down to approach(), which moves lambda_ and gain_ towards bounded targets with kGlide, and then glide(). glide() computes c = keep·c + take·p over order_ coefficients. It does two at a time with SSE2 and finishes any odd one in scalar code. CUnitWIIRLattice::updatePair calls approach() on each lattice, glides each one separately, and only then recomputes both in PairLanes. The FIR lattice has no paired form, so the engine calls fir[0].update and fir[1].update in turn. The two channels' scalar work is independent, so it can share registers and a single loop.

For the approach step I put the two warps in one Pair and the two gains in another, then do the bound and the glide once for both lanes. The scalar bounded() uses compares, and its comment promises the fmax/fmin result only for finite x. I give Pair a boundedBy that uses _mm_max_pd against −limit and then _mm_min_pd against limit. For finite input this gives the same value as the compare chain, and that includes −0.0, which both keep. The scalar Pair gets the same compare expression lane by lane. NaN is where they differ: the SSE min/max return an operand based on its position, while bounded() returns limit. So approachBoth first checks both Pairs with a new finite() test, which compares the absolute value against the largest double. If any of the four targets is not finite, it falls back to a.approach and b.approach and leaves that case to whatever approach already does. It falls back the same way when a and b are the same object, because writing both lanes back would otherwise lose one update.

For the glide step I pull the keep/take/c/p setup out of glide() into a small Glide helper with one() and two(). glide() then uses it alone, and glideBoth interleaves two of them in a single loop. glideBoth needs equal orders. Otherwise it runs each glide() alone, so a lattice whose list has just shrunk on one side stays correct. An odd order still ends on the scalar one() step for both lattices. Because each coefficient goes through the same per-lane arithmetic as before, the results stay bit-identical. I prefer this to widening the glide to four lanes across two lattices: interleaving keeps each lattice's own SSE2 arithmetic unchanged and does not need the two coefficient arrays to line up.

The FIR gets its own static updatePair. If both arguments are the same lattice, it applies the two updates one after the other, which is exactly what two single calls would do. Otherwise it runs approachBoth and then glideBoth. In the IIR updatePair I replace the two approach calls with approachBoth and the two glides with glideBoth. The existing same-object and different-order branch, which calls update() on each lattice, stays as it is. The engine's two fir update lines become one updatePair call. That call passes the same aW and aR to both channels, which is fine. While I am here, the IIR stage loop copies its carried values on each pass, so I ask GCC to unroll it by two so those values alternate registers instead.

The pair test has to exercise what can go wrong. It should use an odd order, say 69, so the two-wide glide ends on a single stage. It should send targets outside their bounds, a warp of 1.5 and a gain of −4.0, and now and then a NaN warp or an infinite gain on one side, so the fallback runs. It should also call Lattice::updatePair directly for both lattice types, now that the FIR has one, and drop the updateBoth shim. At each step, both paired lattices must match their single-updated twins exactly. That has to hold through the order change at sample 2000, the restore at sample 3000, and the NaN input at sample 4000.

Still to check: that approach() really does bound with kMaxWarp and 1.0 as approachBoth assumes, and how it treats a non-finite target. If it differs, the finite-path arithmetic has to change to match it.